The flood test for large push requests assumes the server answers oversized pending uploads with 503 and closes the connection, so the client's sends fail quickly. Now the server probably just stops reading when it holds too many request bytes. With that behaviour the test's blocking sends can stall for a long time or hang. The test should still flood the server quickly and measure memory, whatever the server does with the surplus uploads.

Today the test opens 40 loopback clients. Each announces a 15 MB body and then loops up to 14 times sending a block, and it stops early only when a send comes up short. The comment says the server crosses its 128 MiB of pending request bytes and answers the largest uploads with 503. That made a short send a reliable way out: the server closed the socket and the send failed. If the server instead leaves excess connections unread, a plain blocking send on a full socket buffer never returns. The test would then stall before it takes the peak memory sample. The loop needs to give up once the server has stopped draining that connection.

I'll put a send timeout of 100 ms on each client socket with SO_SNDTIMEO, which needs sys/time.h for timeval. A send that is blocked on a connection the server isn't reading then returns short or with an error, and the existing break covers both cases: the connection is not being read for now, or it was answered and closed. This beats switching to non-blocking sockets and polling, because it keeps the loop's shape and keeps each client's contribution bounded in time. I'm ignoring the setsockopt return. If it fails, the old blocking behaviour is back, but on Linux loopback it should hold. I'll reword the comments to say the uploads wait unread rather than get a 503. The later assertions about memory going back once the clients close probably still hold. I should still check them against how the server now handles these connections.